The width plan reports each row's assurance-quantile widths with no sense of their Monte Carlo noise. A reader cannot tell whether a row that just meets the target width might fail with another seed. Under `--details`, the plan should show these standard errors and mark rows close to the target, in both the text and JSON output.

Today widthPlanJson builds one JSON object per row holding N, data sets, the widths, the coverages and modified_lower_zero, and nothing else. The simulation now computes each row's assuranceWidthError and assuranceModifiedWidthError using quantileError. It also sets nearTarget and modifiedNearTarget when a quantile lies within its error of the target. FormatWidthPlan takes a details flag so the text table can show these. The JSON writer has to match, so widthPlanJson gains a bool details parameter and carries the same four values under the keys the help text promises: assurance_width_mc_error, assurance_modified_width_mc_error, near_target and modified_near_target.

I add them to rows.back() only when details is set. Without --details the JSON row stays exactly as it is, so existing consumers see nothing new. Every caller of widthPlanJson must now pass the flag, and those still need a look. A test should check both cases: with details off, the row keys are the same as now; with details on, the four keys appear with the row's values and booleans. A row with fewer than two data sets should give an error of 0.